When a clerk tries to cancel a registration whose payment is already closed into the day's settlement, the program refuses and says which settlement must be deleted first. Nothing checks that this advice leads anywhere: after deleting that settlement, the registration should cancel normally, its invoice should be voided rather than deleted, and its payment record should go. Advice the program cannot follow strands the clerk, so the installation-road test should prove that the advice works.

Today settledRegistrationIsNotCancelled stops at the refusal. It checks that the money stays where the settlement counted it, that DEZU_YW_SFJJ still holds its two rows, and that the invoice FP9 is still in DEZU_YW_FPGL. It never tries the road the refusal points to. Refusal texts elsewhere are being made to give advice only when that advice is something the program can do. The moved-subscriber refusal, for example, now names the current holder and tailors its advice to his state. This test should hold the settlement refusal to the same standard, by acting on the advice through the user interface rather than just matching the message text.

So I extend the test in place rather than writing a new one, because its setup already produces the settled registration for 王五. First I open 日结资料, select the row for today's ISO date in DbgMain, answer Yes, and click 删除, then check that DEZU_YW_RJGL is empty. Next I open 新报装用户 again, select 王五, answer Yes, and click 取消申请. Afterwards the user row is gone, DEZU_YW_SFRECORD is empty, and the invoice is kept but voided, which I pin as FP9 with YX_FLAG 0 in one scalar.

I call seam.Clear() before the deletion so that the earlier refusal does not count toward the messages shown. Then I assert that exactly two messages were shown, one confirmation per deletion. An extra warning, or a second refusal hidden behind a Yes, would break that count. The invoice check matters most, because a cancelled registration's printed invoice must stay on record. I also extend the comment above the test to say that, once the clerk does as told, the registration is cancelled.